When the serial port is opened and a stale or bogus lock file sits in the lock directory, the lock is removed first. Only afterwards does the slow scan of every process for an open handle on the device run. So a stale lock can be deleted even though another program has the port open. The scan also sits between removing the lock and Qt's own lock check, which is a needless window. The port should report another reader without touching the lock, and a stale lock should only be cleared right before Qt takes over.

Today claimedElsewhere on non-Windows does three things in order. First it inspects the lock file from serialLockFilePath. A lock held by a live process other than us is reported through heldBy. A Stale or NotALockFile lock is removed with removeLock. If that removal fails, it reports InUse with a "Stale lock file" message and fills staleLock and staleLockKind. Only after all this does it call findPortHolders to see whether some process has the device open without a lock. That order has two costs. A stale lock gets removed even when the port turns out to be held by another reader. And the slow walk over every process runs after the lock is gone and before Qt looks at the lock place.

I want findPortHolders to run first. If it finds holders, I return heldBy(holders) and leave the lock directory alone. Only when nobody has the device open do I look at the lock. That lock step stays as it is: Held reports the live holder, and Stale or NotALockFile is removed or reported when removal fails. Removal then becomes the last thing before we return false and Qt opens the port. An empty lockPath can simply return false, because the holder scan has already run. I keep the scan ahead of the lock check rather than running it twice. A second scan would only add time and not close the window. A live lock owner that has the file open will now be named through the holder list rather than the lock. That is probably the same process. A lock owner that does not have the file open is still caught by the Held branch.

Tests should pin down one case in particular: another process has the device open while a stale lock is present. Then the result must name that process, and the lock file must still exist afterwards. A stale lock with no open holder must still be removed, and a failed removal must still carry staleLock. Longer advice text in notices is handled by the notice window, which now grows for it.